Check boxes and radio buttons report the wrong things to the GUI. An automatic three-state check box already moves itself to its next state, and the handler then moves it again, so the user sees a state skipped. A radio button is already checked when its click arrives, so the click is missed or misread. The radios it unchecks raise a change event but keep stale data. Each check, radio and area should report what the user did exactly once, with face data that matches the control.

In the button branch of `command`, a check with the tri-state flag always has its state pushed on by hand: unchecked, then checked, then indeterminate. That is only right for a plain `BS_3STATE` button. make-view now gives tri-state checks `BS_AUTO3STATE`, and that style advances on its own, so pushing it again skips a state. I will keep the hand cycle but test `get_style(c) & BS_TYPEMASK` against `BS_3STATE` first. A manual three-state check still works, and an automatic one is left alone. `toggle_data` and `EVT_CHANGE` then run in both cases.

For radios, the handler now fires only when the button was not checked and Tab was not held. The control layer, however, checks the clicked radio and unchecks the others in its group (each of those sends `BN_UNPUSHED`) before it reports the click. So the test should be the other way round: act when `BM_GETCHECK` says `BST_CHECKED`. A click on a radio that was already checked gives nothing new to act on. I am dropping the `get_key_state(VK_TAB)` guard, on the reading that focus moving by Tab no longer arrives as a click; that is worth a second look. In the `BN_UNPUSHED` case, which I will name instead of writing the bare 3, a radio that has become unchecked sends `EVT_CHANGE` but its data still says selected. Calling `toggle_data` before the event fixes that. The same code also handles a drop-down's focus, and the else branch stays as it is.

On `EN_CHANGE`, the call to `area_update` for areas is probably redundant now, since the area's scroll bars follow its text by themselves. I will remove it and leave a note.

Tests should pin down that an automatic tri-state check goes through each state once per click, and that a manual `BS_3STATE` check is still cycled by the handler. A radio group should give one click event and correct data on both radios, and clicking the checked radio again should send no event.